The header's declarations of the HistogramWindow constructor and showHistogram are wrapped narrower than the project's line width. Along with the other chart and list sources, they don't match what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise.

Right now the HistogramWindow constructor declaration is split across two lines even though it fits on one. The showHistogram parameters are also wrapped early, with gridLnRows alone on its own line and message starting the next. The other files show the same kind of drift: columns of aligned trailing comments, operators at the start of continuation lines, and calls broken at a narrower width. Probably the code was wrapped at a smaller limit or by hand before the current formatter settings were in place. Running the formatter over the tree is the cleanest fix. Hand-editing single lines would drift again.

This is layout only. The signatures, default arguments such as ChartDialogs::desktop(), and parameter order stay exactly as they are, so callers like ChartWindows::showHistogram keep compiling unchanged. No behaviour test applies. The useful check is that a build succeeds and that running the formatter again produces no further changes.